The placement report only speaks as prose: a summary for a person, a CSV, and a reason string per spot. Any code that wants to act on it has to parse that text. That includes showing which spots need the operator, totalling never-placed or doubled spots, or checking a compile in tests. What is wanted is a way to ask the report directly, for each spot, how many times it was placed, what became of it and whether it needs attention, and to get the totals as numbers. The summary, CSV and reason text should keep saying the same things.

Today the report keeps a private `placed(i)` that returns 0 for indexes past the counts vector. `reason` works from that count: a count of exactly 0 means never placed, and `underDJ` then picks between two messages; a count above 1 means doubled. A length of exactly 0 appends the silent message. `summary` makes the same decisions again in its own loop and keeps its own tallies. So the classification lives in two places, and none of it can be reached except as text. There is also a gap: a negative count matches neither branch, is counted as distinct, and is added to the placements total through a cast to size_t.

I will make the classification a small public surface. There will be an enum with four exclusive outcomes: placed once, no window, under a DJ_ record, and doubled. Silence stays a separate flag because a silent spot can have any of these outcomes. A counts struct will be built in one loop. `reason` and `summary` will both switch on the enum rather than re-derive it. I am choosing an enum over a set of booleans because the outcomes cannot overlap. It also keeps the reason text and the summary lines in step. Counts of 0 or below will mean never placed, and negatives will be clamped to 0 in the placements total. Lengths of 0 or below will count as silent. Because callers may now hold the report longer, the header should say that it keeps a reference to the spots. The `underDJ` comment should also drop "never placed", since the check no longer assumes it. The CSV path probably needs a look too, so that it goes through the same calls.

A test should pin down every outcome, each but the DJ_ one with a silent variant, and the combined reason strings joined by "; ". It should cover a spot at exactly the end of a DJ_ record, which counts because the end is inclusive. It should show that an ordinary item over the same span does not count as a DJ_ record. A spot past the end of the counts vector should come out as never placed. Ideally, the totals should also match a real compile.